When a rivo command runs in a temporary project folder or a sandbox, the tool is started by changing into a path, and nothing marks the temporary project folder as in use. A cleanup of stale folders could remove it mid-run. Output also goes through a pipe and is copied chunk by chunk. The tool should run in exactly the folder that was prepared, temporary project folders should stay protected while in use, and standard output should be written straight to its file at disk speed.

Today `RivoCommand` names its working folder only by the `cwd` string. The child does `chdir` on that path after its `dup2`s. `project_folder` returns just a path and a `temporary` flag from `mkdtemp`, and `TempProject` only removes the tree when it is destroyed. Nothing ties the folder to this process while it runs, so a reaper of abandoned `rivo_*` folders has no way to tell it is live. I'll give `ProjectFolder` (and `TempProject`) an `fs::Fd lock` that is held while the folder is in use. `TempProject` removes the tree in its destructor body, and the lock is released after that. I'll also add `cwd_fd` to `RivoCommand`, pass it through `ExecRequest` and `SpawnOptions`, and have the child `fchdir` into the open descriptor.

The `fchdir` has to come before the `dup2`s, because the descriptor may sit on a low number that a `dup2` would overwrite. Plain `chdir` then runs only when there is no descriptor. The chdir error must not dereference `cwd` when it is unset. I'll reword the `stdout_fd` comment to match the new behaviour: the file becomes the child's stdout itself, and the bounded view is read back afterwards. Tests should check that the tool starts in the opened folder, that the lock is held for the whole run and dropped only after removal, and what ends up in the stdout file.